The paste path handles each destination pixel the same way in two places: the generic Paste::pasteRow and the Highway Lanczos-8 row kernel. Both map it to crop coordinates, bounds-check it, bilinearly sample the 8-bit mask, round to an alpha and skip when the alpha is zero. Each keeps its own copy of that logic, and the copies have already drifted, since only the Lanczos one has an all-zero-mask early exit. I want one shared definition so the kernels can't disagree on coverage or alpha.

Right now pasteRow builds a 10-bit fixed-point U/V from colU/colV plus rowU/rowV. It rejects U or V below -1024 and iu or iv at or past S. It takes 5-bit phases pu/pv and blends four mask samples with linearTab weights, using a bounds-checked maskAt lambda. It then rounds with std::rint, divides by 255, and skips when alpha is not positive. PasteLanczos8Row does the same thing. It also computes an `inside` flag (iu >= 3, iu + 4 < S, same for iv), and when that flag is true it reads the mask directly and skips early if all four bytes are zero.

I'll move that prologue into one helper, pasteSample, in a new compose/paste_sample.h. It fills a PasteSample with iu, iv, pu, pv, inside and alpha, and returns false when the pixel should be skipped. Each caller keeps its own filter table, cubic, linear or Lanczos, and its own color loop. The mask always uses linearTab whatever the color filter is, so both callers pass linearTab. pasteRow passes mask.data() and linearTab.data(), and the Lanczos kernel passes its raw pointers. Folding the zero-mask shortcut into the helper changes nothing in the result, because four zero samples give m = 0, so alpha is 0 and the pixel is skipped anyway. The helper has to be header-inline, because the Highway file is compiled once per target.

A test should check that pasteRow and the Lanczos path agree on which pixels are written and with what alpha. It should cover negative U/V near -1024, the edges at iu == S-1 and iv == S-1, the `inside` boundary at 3 and S-4, and crops whose mask is entirely zero.